Reading from a device behind a serial server (ser2net, raw or RFC 2217) fails when a local port would work. The server holds back what the device sends before passing it on, so an answer arrives later than usual and in pieces with gaps. Today the first quiet look ends the answer, so a late answer reads as "No device data" and a split one as a CRC error. Answers that start late or pause briefly within the server's hold-back should be accepted. A long silence should still end the answer, and local ports should behave as before.

In TExchangeKernel::Exchange the collect loop sleeps for answerWait and then reads whatever InCount reports. A look that finds nothing ends the answer, and a singleRead stops after its first read. On a local line that fits, because the bytes come as the device sends them. A serial server keeps bytes until the line is quiet or its own time runs out, and the network adds delay. So the first look can be empty, or can hold only part of a frame, and the rest lands after we have given up. Sleeping longer everywhere would slow every local exchange. The wait should depend on the line instead.

I want each line to report how long it may hold bytes back, through a HoldBackMs on the line interface. A local line reports 0, and ServerLine reports kHoldBack. AwaitLook then sleeps answerWait exactly as before when the hold-back is 0. Otherwise it calls WaitInput for answerWait plus the hold-back. WaitInput returns as soon as bytes are there, so a prompt answer costs nothing extra. It ignores WaitInput's result, so a line that has gone probably shows up as an empty InCount and ends the loop.

Once bytes come in pieces, a singleRead cannot stop after its first chunk. It goes on until it reaches kSingleReadCap, and each read is capped at the room that is left. On a server line I also stop as soon as LeadingFrameLength says the collected bytes make exactly one whole frame, so we do not wait out one more silence. This needs link/rtuframes.h included. The existing guards on answer length and kCollectTimeLimit stay in place.

The tests go through a real ser2net in both Raw and ComPort modes. An answer that starts 40 ms late and one with a 45 ms gap must both be accepted. One that starts 400 ms late must still give "No device data", and a 300 ms gap must give "Wrong CRC16 (modbus)".